When a PCX save fails, callers cannot tell why. A full disk and a file that may not be written both come back as the same "cannot be created or written" result. The convert tool has a second problem: when it writes a PCX in a chosen layout, it truncates the existing output first. A write that fails partway, for example at a file size limit, destroys the old file.

The library should report a failed write separately from a refused or uncreatable file, leave errno explaining the failure, and make the same all-or-nothing file replacement available to programs, including the tool.

Today pm_save_pcx uses the internal pm::platform::file_replace_* helpers, which return only true or false. The function reduces every file problem to PM_PCX_OPEN_FAILED. That includes a failing begin, a failing finish, and a PM_PCX_WRITE_FAILED from pcx_save_through, which it remaps to 1 explicitly. The old file survives, but the reason is lost. The tool's write_pcx_layout does not use the replacement at all. It calls fopen with "wb", then fwrite and fclose. If the write stops midway, the old output is already gone.

My plan is to make the replacement a public C API whose calls return the PCX result codes. Begin fills in a result when it fails, which gives 1 for a file that may not be written or cannot be created. Write and finish also return codes. I will have the writer remember a failed write. Then pm_save_pcx can send both PM_PCX_OK and PM_PCX_WRITE_FAILED through pm_file_replace_finish. On a remembered failure, finish keeps the old file, returns 5 and leaves errno as the write set it. I could keep the cancel-then-remap pattern, but cancelling could disturb errno and would lose the 5. Other results, such as out of memory, still cancel and are returned unchanged. The write callback simply forwards the code.

In the tool, "-" cannot be replaced, so stdout keeps a plain fwrite and fflush. A file output goes through begin, write, and either finish or cancel. The picture size is cast to uint32_t for the write call. The header comments for the result enum and pm_save_pcx need updating for the new meanings of 1 and 5. A test should run the tool under a small file size limit (ulimit -f) over an existing output in each format and check that the exit code is 3 and the old bytes are untouched.